Opening a sheet as long as a full workbook (about 65,536 rows, each with its own height) freezes the sheet view for many seconds while it lays out every row. It should appear at once, even with frozen rows and columns. Every row, including those in the frozen strip, must keep its own height, and jumping to the last cell must still scroll to the very bottom.

The view builds its row layout from the sheet: view row r takes the height of sheet row r + 1, and the frozen-left strip mirrors those heights. With tens of thousands of rows the cost is probably in how the heights are handed to the headers. Setting them one section at a time likely makes the header recompute its offsets after each call, so the work grows roughly with the square of the row count. That happens once for the main view and again for each frozen view. Giving every row one default height would be cheap, but it is not an option because each row's height must be kept. So the fix has to pass the heights without that repeated relayout, or hold the relayout until all heights are set. The frozen views need the same treatment, and they must end up with the same heights.

The test builds a 9-column sheet of 65,537 rows inside beginUpdate/endUpdate. Row heights vary as 30 + row % 7, and two columns and four rows are locked. Building, resizing and showing the view must take under 2000 ms. It then checks the height of the first view row, the last one (65535), and row 40000 in frozenLeft. Finally it selects cell (1, 65536) and expects the vertical scroll bar to be above zero and at its maximum, so the layout's total height reaches the last row.